The transport/parameter report array in the test plugin's process block takes one line per value, which makes the function long and hard to scan. It should be laid out compactly, several values per line, and the automatic formatter should keep that layout instead of spreading it out again.

The process block writes each MIDI event into the first output. It then builds a fixed `report` array and copies it into the second output with `std::copy_n`, capped at the smaller of `block.frames` and the array size. The array holds the transport fields (valid, tempo, quarter-note and bar-start positions, time signature, playing flag, sample position), then `m_changes`, then the four parameter values `kLevel`, `kTime`, `kActive` and `kShape`. Right now every entry has its own line, so a simple diagnostic dump takes up most of the function.

I'll pack the entries into a few lines and keep the same order. Tests probably read outputs by index, so the order has to stay exactly as it is. If I only reflow the text, clang-format will likely bring back the one-per-line layout. So I'll put `// clang-format off` and `// clang-format on` around just this statement. That is narrower than changing the project's formatter config. Behaviour does not change, and the existing output tests should keep passing unchanged.